The C++ UUID test for version-four stamping also checks that a freshly generated identifier from `new_v4` carries the version and variant stamp. The Python tests already check this for fresh identifiers. The duplicate check should go from the C++ suite, with a note saying where that coverage now lives.

Today `VersionFourBitsAreStamped` does two things. It checks `make_v4` on all-ones and all-zero inputs against literal formatted strings. It then formats a fresh `new_v4()` result and asserts that character 14 is '4' and character 19 is one of "89ab". The fresh-identifier half is the property the Python test `test_timestamps_and_identifiers` covers. The other test files in this cleanup drop similar overlaps (base64 digest length, cursor batching, default-scheme texts) and leave a comment pointing to the Python tests that own each one. I follow the same pattern here.

I keep the two literal `make_v4` assertions. They are deterministic, they pin the exact bits that get set, and they are what the C++ side uniquely owns. The random half is the weaker check anyway: each run samples one value. Above the test I add a comment pointing to the Python test, so nobody restores the check as a "missing" one. The `std::string_view` usage goes with the removed lines. Any includes it needed probably deserve a look, but the rest of the file may still use them.